The platform file helpers no longer match the project's formatting. Their includes pull in <cstdio> twice, also pull in <stdio.h>, and are out of order. Some lines run past the column limit, and a one-line function body breaks the brace style used elsewhere. The source should be tidied to the shared style so formatter runs stay quiet and diffs stay readable, with no change in behaviour.

Right now the include block lists <cstdio> twice and puts <stdio.h> ahead of <fcntl.h> and <filesystem>. The return in lastWriteTime runs past the line width the rest of the codebase keeps to. removeFile is written on one line, while other short functions such as onInterrupt are being opened up onto their own lines. None of this is a bug. It is formatter drift, the same kind being cleaned up across the project's other sources.

I will take out the duplicate <cstdio> and move <stdio.h> into alphabetical order, keeping it because something probably relies on it. I will wrap the duration_cast return after the opening parenthesis and give removeFile a normal brace body. Logic stays exactly the same: unlink still counts success as zero, and lastWriteTime still returns nullopt on error. The real check is that the file still builds and the existing tests still pass. No new test is needed, since behaviour does not change.